The close button's glyph in info dialogs looks blurry on scaled displays, because Qt smooths the small picture when it enlarges it. The toolbar buttons and board pictures keep square, crisp pixels at whole scales, and the info dialogs should match them.

Right now InfoDialog::addCloseButton builds the button icon with QIcon(glyph). That icon holds only the one-times pixmap, so at device pixel ratios above 1 Qt enlarges it with smoothing and the pixel-art glyph turns soft. The toolbar file already fixes this with a local crispIcon helper. For each scale from 1 to 4 it scales the image by a whole factor, which keeps the pixels square, sets the device pixel ratio, and adds the result to the icon. I don't want a second copy of that helper, so I'm moving it into a shared StockGlyphs header. The toolbar file drops its local copy and includes the header, and so does the info dialog.

crispIcon takes a QImage, so I pass glyph.toImage(). setIconSize(glyph.size()) stays as it is, because the logical size is still the one-times glyph. Fractional scales, such as 1.5, still get resampled from a nearby entry, and scales above 4 have no exact pixmap. It's worth a check on a 2x display that the close glyph renders with hard edges.